When a lookup's filter says the key can only be on a few levels, it still walks every route in the elastic probe schedule and skips the ones for other levels. On deep tables the schedule holds many routes, so a key that could sit on only two or three levels pays for stepping over all the others. Such lookups should cost about as much as the probes on the levels that can hold the key. They must also visit those probes in the same phi order as before and give the same results.

Right now the lookup walks the whole ProbeSchedule after the level-0 probe misses. For each PhiRoute it reads elastic_selector_level and continues when that level is not in level_set. The schedule is sorted by phi and built up by extend, so it holds the probes for all levels mixed together. When the lane leaves only a few levels, most of those iterations are wasted. The schedule adds each level's probes in order: t starts at 1 on level 0 and at 0 elsewhere, and each extension appends the next t values. So a level's routes are just a run of consecutive probes, and a count per level describes them. With those counts, the lookup can keep a small head for each admitted level and always take the head with the smallest phi. That gives the same order as the sorted schedule without scanning it.

In the schedule I keep a fixed array of uint16 counts, one per tracked level, with kTrackedLevels set to 32. reset() zeroes it. In extend, after sorting, I compute each route's level and t from the selector and increment that level's count. I don't just trust that appends are consecutive. I check that the level is below kTrackedLevels and that t equals first_probe(level) plus the current count, and report "Elastic schedule adds each level's next probes" if not. That guards the invariant the merge depends on, and extend never allocates, so the check adds no allocation. The lookup side skips levels at or above kTrackedLevels. Whether that can drop a level that really holds routes still needs a look. Levels with no routes are skipped.

The lookup keeps the old full walk when more than kMergedWalkLevels levels are admitted, since a linear min-scan over many heads would cost more. It still falls back to full_scan when the slot is missing or the schedule is exceptional. Tests should confirm the level_routes counts after several extends and after reset. They should also check that lookups limited to one to four levels find the same locations as the full walk, including on tables that have grown past earlier phi bounds.